The Pixel Density window shows a camera's densities as numbers and as levels of detail. It gives no way to see what those figures mean for a real subject, such as a face, a man or a car, at the resolution the camera actually delivers. I want a preview beside the levels of detail. It should show the chosen subject as this camera would render it, compared with the picture at the threshold of the level met. It should update live as the camera or the main window's target changes, and it should name the tele end of a varifocal lens when that is what it shows. The chosen subject should be remembered between sessions. Every access key in the window must stay unique in every language.

Today DensityWindow builds the camera panel and the results panel side by side. Below them sits a views column that holds only the LevelsPanel, and under that a row of commands ending with Close. showResults feeds the same results_ to each panel. Changes from the camera and the levels panels are written back through writeDensityChoices with their own key, such as kDensityStandard. The preview panel already knows how to draw from a set of Figures: the densities across and up, the standard and the level met. Nothing in the window creates it, feeds it, or stores its choice.

I will put the preview next to the levels inside the views column, in a horizontal layout where both get the same stretch. The views column stays the place where further views are added. Giving the preview its own row would make the window taller for no gain. To feed it, I let the panel take CameraResults together with the main window's target code through a new showResults method. It reads results.shown().back(), which with a varifocal lens is probably the tele end, the most the camera can make out. teleEnd is derived from viewCount > 1. That keeps the window from having to assemble Figures itself. Because the caption now depends on teleEnd, it has to be set in showPreviews and not in applyLanguage. Otherwise it would go stale when only the camera changes. The window passes main_.targetSize, so the "Target" entry follows the main window.

previewChanged copies chosenSubject into choices_.preview and stores it under kDensityPreview. The header and the settings code need that key. Unlike standardChanged, it does not call showResults, because the panel redraws itself when the subject changes. The window also needs a preview() accessor for tests, and applyLanguage has to reach the new panel. The header comment describing the layout needs updating as well.

Tests should check several things. With the default camera at about 826 px/m, a face covers 132 × 165 pixels, and the caption, the accessible name and the threshold description read correctly. With 720 × 576 D1 pixels the preview follows live and the level changes to Characterise. Choosing "Target: Man" follows the main window's target, and the subject survives a reopen. Because the panels are translated separately, only the window can check that each label and button letter is unique per language, so a window-level test should walk every language.